The image host functions and the program entry each keep their own hand-rolled way for a later library to install its part: a setter plus a getter over a copied struct. The startup hooks are also registered by read-modify-write from a static initializer, and they still carry a YCbCr-table step that nobody needs any more. I want both to use the project's common seam, so that installing and clearing look the same everywhere, and I want the dead YCbCr step gone.

Today the image functions' state lives in a function-local static KsImageDisplay, reached through Display(). KsSetImageDisplay copies the struct that is passed in, or resets it when given null, and KsGetImageDisplay exposes it. The entry keeps a DappStartupHooks by value. The image source fills in the Susie hooks with a lambda that reads the current hooks, changes two fields and writes them back. That depends on initialization order across static objects and duplicates what the seam in base/dseam.h already provides. I will expose a DSeam<KsImageDisplay> g_imageDisplay and have Display() read it through Get(). DappSetStartupHooks will take a pointer, and I drop its getter because the read-modify-write is no longer needed. The image source then points the seam at a constant struct holding just the two Susie hooks. Since the seam stores a pointer and not a copy, whatever is installed has to outlive its use. The Draw unit therefore needs a namespace-scope KsImageDisplay instead of a stack local, and the test fixture's member display is fine.

Null still means "nothing installed". Usable() has to keep failing when the seam is cleared, which probably relies on the seam's default value having null images. That needs a look in dseam.h. The entry test should pin the step order as susie-init, engine, susie-exit now that the YCbCr step is removed. The image tests should show that clearing g_imageDisplay makes every function fail, and that the screen slot returns g_imageDisplay.Get().screen.